Motion-blur afterimages of a box, image or tile are sorted among their siblings like any other control, so they can land in front of or between unrelated controls. Each owner's fading copies should sit directly behind it, with the faintest (oldest) furthest back.

Today the blur copies (TMobuBlurBox, TMobuBlurImage, TMobuBlurTile) get their place only from SortChildren's comparison by priority and name. So a sibling named "c" at a lower priority can end up between the copies and their owner. I am keeping the comparison a strict order and moving copies into place after sorting. The base control gets AfterimageOwner and a virtual AfterimageOrder, which defaults to 0. SortChildren then stable-sorts the copies by that order and puts each group just before its owner. Here each blur class needs to supply its ordering key.

The key is Alpha % 256. The base comment describes it as the copy's alpha within its blend mode, so any blend-mode part above the low byte is ignored. The fade lowers alpha over time, so the oldest copy is the faintest and sorts first. Copies with equal alpha keep their earlier order because the sort is stable. A test should check that a, c, box0, box1 and box2 come before box, in that order.